Writing the coreboot region can be cut short today. A Ctrl-C, a closed terminal or a plain kill during the write stops flashrom part-way, and the user gets no clear word that the flash may be half-written or where the intended image is. The write should run to its end once it has started, and the tool should report flashrom's real status. On failure it should say the region may be partly written and name the image file. The layout file should also no longer be created readable by other users.

At present `write_coreboot_region` formats the flashrom command and hands it to `run_command` with logging, with the signal dispositions left as they are. A terminal interrupt or quit goes to the whole foreground group, so the shell and flashrom get it too. A hang-up or SIGTERM ends our process. Either way, flashrom may stop in the middle of an erase or write, and nothing tells the user that the chip may be in an odd state. `write_bios_layout` also opens the layout with mode 0666. That leaves the file's permissions to the umask, and another user could read the layout or find it writable.

I want to ignore SIGINT, SIGQUIT, SIGTERM and SIGHUP only for the length of the flash write, and restore the previous dispositions afterwards. An RAII guard that saves each old `sigaction` and restores it in its destructor keeps this tied to one scope. Early exits then cannot leave the signals ignored, and the read and the layout writing keep their normal behaviour. I am not installing a handler that sets a flag. The shell and flashrom would not inherit that, while an ignored disposition does carry across exec. According to the guard's comment, `system()` passes SIGINT and SIGQUIT on to the child the way the caller had them, so ignoring them here covers the child as well. The run itself goes through `run_command_status`, which returns the status instead of ending the run. That way I can print that the coreboot region may be partly written, give `files.image`, and then call `end_run(status)`. SIGKILL still cannot be blocked, and that is accepted. The guard is non-copyable so that nothing restores the dispositions twice.

Before writing, I also call `check_working_files(files)`, so the write only uses working files that still pass the checks from the new working-files code. That ties in with the caller now creating the files through `make_working_files` and taking a run lock. The layout mode becomes 0600.

Tests should pin down three things. A background child that sends SIGINT, SIGTERM or SIGHUP during the write must not stop it, and the run must end with flashrom's actual status. A failing write must print the message naming the image path and exit with that status. After the run, the layout file must not be readable or writable by other users.